When a POI set is listed, each address is looked up only when its own entry comes up. We want addresses to be looked up ahead of the listing, in batches. The output has to stay exactly the same: the same addresses in the same order, and every read warning or lookup message printed at the place where the in-turn lookup would print it, never early and never twice.

Today the cache refill and the bit reads each bump gReadComplaints and print straight to stderr. The "too small" warning, the "read returned ERROR" warning and the "byteAddr not in" errors all work this way. The "Invalid: poiNr" and "Not in xa[]" messages in the table lookup print without counting at all. If addresses are looked up ahead, their warnings would appear out of order, before earlier entries' output, and then again when the entry is looked up in its turn. I don't want to buffer or replay stderr text. Instead, a lookup that ran ahead stays silent but still counts. Any entry whose look-ahead raised a complaint is then looked up again in its turn, which prints its warnings at the right spot.

So I am adding a global gQuietReads and an inline CountComplaint() that increments gReadComplaints and returns whether printing is allowed. Every complaint site goes through it, including the two lookup messages that are not counted today, so that lookups producing them are not cached. The cache file only needs the definition and its two call sites switched. A test should compare the batched and in-turn runs over more than one chunk, including failing city reads and an invalid poiNr. It should check both the stderr and the addresses, plus the case of asking with a different number than the listing's.